The help guide's "Tasti rapidi" paragraphs leave out many keys the screens answer to. The hub's never mentions F1, Ctrl+I or Ctrl+R. The warehouse's omits the function keys for attachments, preview, the «Da saldare» and «Sottoscorta» lists, export and the photo commands. The price list's lacks the preview key and the new key that imports an article into a slot. The catalogue's misses Enter in the new list's name and Canc to delete. The inventory's never mentions F1, and the export topic has no keys paragraph at all. Picture commands never take the focus, so keyboard users need every key listed in the guide.

Each topic in this file except Esportazione ends with a short paragraph of keys, built by its own function: hubKeys, warehouseKeys, priceListKeys, catalogueKeys and inventoryKeys. The paragraphs function appends the matching one to the topic's text. The Esportazione case is the exception: it returns exportTopic() alone, so that topic lists no keys. The texts that do exist are partial. hubKeys names only F2 to F5. warehouseKeys covers the Ctrl commands, paging, F1 and list navigation, but none of the F2 to F12 picture commands. priceListKeys mentions Ctrl+I but not a preview key. catalogueKeys only describes the list's arrows, Enter and Esc. inventoryKeys never mentions F1.

This matters because picture commands never take the focus. A keyboard user reaches most of them only by their keys, so the guide is where those keys have to be learned. The screens are also gaining keys right now. SlotListino gets Ctrl+M, which clicks the slot's import picture. TfrmCreaCatalogo binds Return to btnApplica and adds a keypad Enter shortcut. The accessibility test is growing a check that every PictureButton on each screen has a shortcut, apart from a named set that is reached another way. The guide has to keep pace with all of this.

I will keep the existing pattern rather than folding the keys into the topic prose. Each topic keeps a dedicated keys paragraph placed last, as the comment above hubKeys promises. For export that means a new keys function that the Esportazione case appends to exportTopic(), exactly as the other cases do. The paragraph will name Ctrl+E as the equivalent of the spreadsheet icon, plus F1 and Esc. Merging the keys into exportTopic would break the symmetry, and the keys would no longer sit last.

The wording needs care so that each key is tied to the visible command it matches. For the warehouse this means F2 for attachments, F3 for the preview, F4 and F5 for the two lists, F6 for export, and F7, F8, F9, F11 and F12 for loading, the webcam, saving, enlarging and deleting the photo. I still need to confirm each of these against the actual setKey calls on the warehouse screen, F10's absence included, because the text must not promise a key that does nothing. In the price list text I will move Ctrl+I into a sentence about product fields and put Ctrl+M beside it, since both only work inside a slot. Their shortcuts use the widget-with-children context. For the catalogue, I will say that Invio in the name field equals «Applica e chiudi», and that Canc in the list equals the waste bin. The keypad Enter also works, but "Invio" covers both for a reader. The Ctrl+I and Ctrl+R bindings on the hub and the Canc binding on the list are probably set elsewhere; I should check them before relying on them.

There is a possible confusion with Ctrl+I. It means the program information on the hub but the photo choice in a price-list slot. Both texts stay accurate because each is scoped to its own screen and, in the slot's case, to a field.

For tests, the bindings themselves are pinned by the new accessibility and catalogue tests: Enter and keypad Enter creating a list, Canc deleting it, and Ctrl+M importing into a slot. For this file, the useful check is that every topic's paragraphs, export included, end with a paragraph that starts with "Tasti rapidi". Ideally a test would also confirm that the keys named for a screen correspond to shortcuts that actually exist on it.